Two places need to know whether an area's first header position holds something written: the mend from the other half and the pre-compaction clearing of a borrowed target. Both ask the full first-header reader. That reader reports and may mark the area unreadable, and each caller decodes its result codes differently. The answer should come from a quiet probe that changes nothing.

Today mend_from_other_half calls cal_first_header on an invalid other half inside a quiet_reports scope. It goes on only when the result is -1 and other->read_failed stays unset. compress_config_area clears the destination's first header when cal_first_header does not return -2 and ctx->io_failed is clear. So each caller infers "written" from a different reading of the return codes. The call itself goes through repair_header and can leave read_failed set on an area that later code still relies on. That is a side effect of what should be a plain question.

I'll declare a small helper next to cal_first_header and scan_block_headers. It returns 1 only when I/O has not failed, the raw read of CAL_HEADER_SIZE bytes at offset 0 succeeds, and the first four bytes are not all erased. It suppresses reports and marks nothing. A failed read therefore counts as "not written", whereas the compaction check probably treated it as written before. I also need to check what the old mend check did when cal_first_header returned 0 for an invalid area. Tests should pin down three cases: an erased position, a damaged magic, and a read failure. For each, check the decision taken and confirm read_failed is unchanged.